When several tests run at the same time on one machine, the Xvfb desktop one test starts can be reached by another test's X clients. A stray client once made the server reset just as openbox first connected, so openbox failed to take the screen. Another time another test's keystrokes reached this desktop. Each test's desktop should be reachable only by that test and what it starts, and should not reset when a client goes away. When openbox fails, the message should also name the display it was trying.

At present `OpenboxDesktop::start` runs Xvfb with `-displayfd 3` and `-nolisten tcp`, and the server picks a free display number. Those numbers belong to the whole machine, with a lock file for each in /tmp, and a number is handed out again as soon as its server ends. The sockets sit in the shared /tmp/.X11-unix, and there are also abstract sockets. So a client of another test that still holds a number that was "its" display a moment ago can connect to our fresh server, or our test can reach another's. Xvfb also resets by default when its last client disconnects. A stray client that connects and leaves can therefore reset the server just as openbox makes its first connection.

The fix has two parts. First, before spawning Xvfb, I give the process its own tmpfs over /tmp/.X11-unix through a private mount namespace, via `mountPrivateTmpfs` from a new header. If that fails, start returns false with a `whyNot` that says so. The comment should also say that the abstract sockets rely on a private network namespace. Whether that namespace is set up along with the mount, or elsewhere, still needs checking in the helper. Only changing the naming scheme would not help, because the number allocator and its lock files stay shared. Second, I add `-noreset`, so that any client leaving cannot tear down the server state openbox depends on. Once the namespace is entered, the whole process from the first desktop on reaches no other X server. The header comment of the class should say this.

For diagnosis, the openbox failure message should include `displayName`. The close test's failure message will separately gain app state and the active window. A test should check that two desktops started in parallel never see each other's keys or windows, and that openbox starts reliably under that load.